During a capture, the reading tab shows only the chart and the status text. It gives no running statistics: current and voltage min/max/mean/deviation, charge, energy and duration. When a capture stops, the summary on the settings page leaves them out too. Users want these figures live below the chart, readable while they change and without the chart jumping. They also want them kept in the summary after stopping.

The window already receives a per-reading frame in Redraw, and its status figures now carry a copy of the worker's statistics. All I have to do is display them. I'll put a word-wrapped plain-text label under the chart on the reading tab. Its height is fixed at three line spacings and its horizontal size policy is Ignored, so a longer or shorter text never lays the chart out again. Redraw runs at the frame rate, and setting the text on every frame would make the numbers unreadable. So I throttle to a few refreshes a second with a single-shot timer. Each call stores the newest statistics. If the timer is idle, it starts with zero delay when enough time has passed since the last refresh, otherwise with the remaining time. When it fires, it shows whatever is newest. This avoids a periodic timer that would tick even when no readings arrive.

At CaptureStarting I stop the timer and clear the label so a new capture starts blank. CaptureStopped also stops the timer. bPararClick appends the statistics text to Resumo. The summary is then longer than a status, so I reset statusBreaks to -1 and the info label can take the height it needs. The test should wait for a non-empty statistics label and check its format and units with a regex. It should check that the stopped page shows the summary plus the statistics, and that the statistics' reading count equals the CSV line count.